When `finder` prints a file's Finder flags, the names after the hex value come out in an order that does not read naturally. For 0x4800 it prints "stationery, invisible". The names should follow one predictable order, here "invisible, stationery", so output is easy to scan and to compare in scripts and tests.

Today the flag names after the hex word come out lowest bit first. For 0x4800 that puts stationery before invisible. I want them to read in the same direction as the hex digits, most significant bit first. Then 0x4000 invisible comes before 0x0800 stationery, and the list lines up left to right with the number beside it. Alphabetical order happens to give the same result for this pair. So the test in FinderInformationFlagsAndLocks only pins this one case: after `--set invisible,stationery` the output must be "flags    0x4800 invisible, stationery". A case with other flags is probably worth adding later to tell the two rules apart.

Any other test or documented example that prints several flag names also needs to match the new order. I should search for them rather than assume there are none. While I'm in the tool source, `nameOf(const FSRef&)` looks unused. I plan to delete it along with its `FSGetFileDirName` call, after confirming nothing still calls it.